The pasteboard expiry for the Instagram Stories hand-over is computed from the real system clock, so tests cannot control or check when the shared item expires. The expiry should follow the app's injectable clock, so tests can fix time and assert the exact deadline.

Right now handOver builds the expiration for setItems as Pasteboard::Clock::now() plus kPasteboardLifetime. That is a static call to the clock type the pasteboard declares, so it reads wall time directly and a test cannot substitute it. Elsewhere in the dispatch layer there is a Clock with a current() accessor, which probably returns a replaceable instance. I plan to use Clock::current()->now() here and include its header. That keeps the call site simple and goes through the same seam as other time-dependent code. Adding a clock parameter to InstagramStories would be the other option, but it would spread a dependency through the outlet's construction.

I still need to check that the time_point Clock::current()->now() returns is the type setItems expects, or converts to it cleanly. If its clock differs from Pasteboard::Clock, either setItems or that Clock has to change. A test should install a fixed clock, call handOver, and assert that the pasteboard receives an expiry equal to that fixed instant plus kPasteboardLifetime.